The P2P test support can only tell whether a user heard that a transfer failed. It cannot tell when. Tests that check timeouts, such as the sender giving up after fifteen seconds and the receiver after ninety, need to know when each failure arrived on the module's simulated clock. That way they can assert how timing and ordering behave, not just that a failure happened at some point.

Today the TransferLog watcher stores each callback as an event that carries its kind, guid, value and description, and nothing about time. HeardFailure scans the "state" events for the guid and returns true on kStateFailed, kStateNetworkError or kStateFileSystemError. Because of that, a test can only poll for the failure. Timing has to be inferred from how far the clock was advanced beforehand. That gets loose now that tests advance through settling helpers and poll with millisecond budgets that can overshoot the real moment.

I'll stamp each event with hostloop::MonotonicMs() as it is built, which is the module's clock and not wall time. The stamp goes in as a default member initializer, so the existing push_back calls with braced lists pick it up without change. Next I'll add FirstFailure, which returns a pointer to the earliest matching failure event, or null if there is none. HeardFailure becomes a thin wrapper over it. The function returns a pointer into the events vector, so callers must not hold it across further events, since the vector may reallocate. It walks events directly, not through of("state"), presumably because of() may return copies and a pointer into a copy would dangle. A test should check that the tick on the receiver's first failure comes after the sender's by about the expected gap.